Choosing the format editor command from the menu only shows a message that the format editor is not available yet. The format editor window now exists and should open from that command, the same way the language and default-options commands open their windows. Also, after a different ticket format is selected, the next ticket print keeps using whatever format was loaded before. It should read the newly selected format file. Without these two fixes users cannot edit ticket formats, and printing can silently use a stale format.

Today BindFrameCommands binds kIdFormatEditor inside the loop with kIdImportText, kIdDefaultConditions, kIdSelectFormat and kIdMoreOptions. That loop routes each id to ShowNotAvailable using the text from WhatIsMissing, so the format editor command shows "The format editor" as a missing feature. Now that the editor frame exists, I give kIdFormatEditor its own binding that calls FormatEditorFrame::Open(). I take it out of the not-available loop and drop its case from WhatIsMissing, since that text will no longer be shown. A dedicated lambda is simpler than adding a special case inside the shared handler. Opening needs no parent frame because the editor is a top-level window of its own, with its own FrameKind::FormatEditor and its own menu table.

The second problem is the print path. RefreshPrintTicketsLabels already runs when the chosen ticket format changes, because it rebuilds the "print tickets" label from Config().ticketFormat. That makes it the natural place to call DropPrintFormat(), so the next print reloads the selected file instead of reusing a cached one. I make the call after the app null check and before relabelling any frame, so it happens once per refresh and not once per frame. It probably needs checking that every path that changes the selected format actually goes through this function.

The test that lists the commands that report a missing window has to stop expecting kIdFormatEditor. A further test could check that the command opens the editor frame. Including the editor header next to the wx headers also makes wx's N_ macro clash with ours, so the header that defines our N_ undefines it before defining its own.